The sort benchmark prints only growth ratios at the end: nearly sorted against random input, and large against small tables. It never sets our sorts beside their peers (the collator-key sort and the plain std::sort of strings), so reading how ITABSMARTSORT and ITABFASTSORT compare means dividing the console times by hand for each of the four columns. The goal of 2 or less also lives only inside the label text. The report should give both kinds of ratio, column by column, with goals stated the way the other benchmarks state them.

Today this file has its own RatioReporter. It subclasses the console reporter, stores GetAdjustedCPUTime for every iteration run under its benchmark name, and after the runs prints four quotients: FastSortDistinct and SmartSortDistinct at order:1 over order:0, FastSortSharedKeys the same way, and SmartSortMostlyUnallocated at 32000 over 16000 lines. A quotient whose two names are not both recorded is skipped. The goal of 2 or less for the first two is written into the label string, so it is prose and not a number anything can check.

The cause is partly scope and partly duplication. The comparisons users care most about, ITABSMARTSORT against collator keys with std::sort and ITABFASTSORT against std::sort of std::string, were never in the list. The reporter class is also one of several near-copies. The directory listing benchmark has its own variant with a perIteration lookup. The spreadsheet benchmark has another that uses real time, skips errored runs, and prints its own sentence. Those files are moving to a shared bench_support header. Growing this file's private copy would only widen the drift.

So I am dropping the class and letting main build a vector of bench_support::Ratio entries, then handing it and argc/argv to bench_support::runWithRatios, which returns the exit code. Each entry names the top and bottom benchmark, a label, and optionally a goal. I give 2.0 to the nearly-sorted-over-random ratios of both distinct-key sorts and strip "(goal: 2 or less)" from their labels. That leaves the helper to state the goal uniformly. The shared-keys ratio and the line-count growth ratio keep no numeric goal. The latter's label already explains what to read: about 2.1 for n log n, 4 for quadratic. I keep that wording.

The peer ratios come from a loop over the column arguments "1" to "4". They build names like BM_SmartSort/column:1 over BM_IcuCollatorSort/column:1, and BM_FastSort/column:c over BM_StdSortStrings/column:c. The names must match how the columns() helper labels runs: ArgName "column" over DenseRange(1, kColumns). That holds while kColumns is 4, as the header comment says. If the column count changes, the literal list has to change with it. I also need to confirm that those four benchmarks are all registered through columns(). I have to check that runWithRatios, like the old reporter, quietly skips a pair when one side is missing, for instance under a --benchmark_filter. It should also skip errored runs, and it should use CPU time as this file did, since the machine may be shared. If the helper reads real time instead, the numbers here would shift. Only the header comment changes in this file's text: it now says the ratios set each sort beside its peer column by column, as well as showing the growth ratios.

Beyond main, this file must include bench_support.h and can likely lose its map include and any now-unused headers, so I should check its include block. The benchmark registrations and bodies do not change.

To test it, I should run the binary with and without a filter. The full run should print eight peer ratios and four growth ratios, with the goal shown for the two distinct-key entries. A filtered run should print only the pairs whose both sides ran, and the process should still exit normally.